The day print's summary still reads its procedure's rows into a full recordset before grouping class sums by patient, while the detail lines are streamed row by row. The summary should be streamed the same way, with unchanged output. The now-unused time-as-text path on shaped rows should go.

ShapedRow::TimeText returns a date-time field as "YYYY-MM-DD HH:MM:SS". When the SQLite cells already hold that stored text, it takes the text through RowCells::storedTime. Otherwise it formats Date() with DateText::format. Once the summary goes through EachRowOfProcedure, as readItemLines already does, nothing I know of still calls TimeText. A project search should confirm that before I delete it. Keeping it would mean keeping a virtual on RowCells, its SQLite override, the DateText include and test entries, all for no caller.

So I drop TimeText, storedTime and its base default, the now-unneeded includes, and TimeText's entries in the reader table and the shaping-failure test. The other readers' coverage stays as it is. readClassSums has to handle a call that returns no set: empty names means no positions are taken and no sums are produced. A missing Charges value must still count as zero. A test should pin down that sums keep row order per trimmed patient id, and that a no-set call gives an empty map.